A server's load can report that it reached its end even though it gave up a table copy or a whole stage after its retries, or a load step returned a failure. The run then counts that server as completed, with no word of what was skipped. Each server's run outcome should say what its worker gave up first and why.

Today ELVAN::StartELVAN returns the empty string whenever the sequence completes, and it keeps the message text per thread for ErrorMessages. A table given up after its retries, or a step that returns a failure, only shows up inside that text, so the driver cannot tell a clean load from a partial one. I could parse the text for failure lines, but that is fragile. I could also change what StartELVAN returns, but then an empty result would no longer mean "completed". Instead, I will have the sequence carry a given_up string in LoadOutcome, store it in a new given_up_ member on the worker and expose it through a const accessor.

The field is overwritten on every load, whether the load completed or not, and it stays empty before the first one. Unlike the message text, it belongs to the worker, not the thread. RunWorker needs a matching virtual method, and the test fakes need one too. The driver asks for it after a successful call and hides password entries in the answer. When the call itself raises, the driver records the call's error instead. Tests should check three things. A scripted given_up should produce an entry "server DSN: ...". An empty one should add no entry. A raised call should record "the worker's call: ..." for that server.